The package test suite never runs Debian's lintian over the built .deb, so packaging problems that lintian reports as errors or warnings can ship without anyone noticing. The suite should fail whenever lintian has an error or warning about the package, and the failure should show exactly what lintian flagged. Machines without lintian should skip the check instead of failing. A notice lintian prints only because it is running as root must not count as a finding.

Today the TestPackage suite checks the built package in several ways: the changelog names this release, the manual page renders without warnings and lists the installed files, and the installed program stays up. Nothing runs lintian, Debian's own checker, over m_deb. I will add a slot that runs it, using the existing run helper and its Run result. It skips with QSKIP when QStandardPaths cannot find the executable, and the skip message points at scripts/deps.sh. I will pass "--fail-on error,warning" so that warnings also give a nonzero exit code.

Checking only the exit code would leave a bare failure with no detail. So I will first collect every output line that starts with "E: " or "W: " and assert that this list is empty, which puts the exact findings in the failure message. Then I check that the code is 0, as a backstop for anything the prefixes miss. I read only lintian.out and not the error channel, so the root notice lintian writes there never counts as a finding. I should probably confirm that run captures stdout into out separately from stderr.